Pressing a custom button or tool button and then losing the mouse capture, for example when a message box opens mid-press, leaves the control stuck: it stays pressed or hot, and its enter/leave state goes wrong. Hover and press state must stay correct when capture is lost, and a click must fire only when the press still holds the capture and is released over the control.

Right now TRbCustomControl keeps a mouseInside_ flag. It sets the flag on the first WM_MOUSEMOVE, arms leave tracking, and clears it on WM_MOUSELEAVE. TRbButton keeps its own inside_ on top of that and intercepts the same messages. TdxToolButton keeps over_ and does its own PtInRect test. None of them handle WM_CAPTURECHANGED. When another window takes the capture, the press never ends. TRbButton's WM_LBUTTONUP calls ReleaseCapture only if it still holds the capture, but it may still click. I plan to put a shared winui::MouseTracker in the base class, fed WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED. It reports Entered and Left, and those go to virtual MouseEnter and MouseLeave. TRbButton overrides those two instead of duplicating the message handling. MouseAt lets a subclass sync the tracker to a specific point, such as the button-up position. MouseInside exposes the state.

In the buttons, the press ends in WM_CAPTURECHANGED, when lParam isn't our own handle, and TRbButton's Release also ends it when the capture is already gone. Release checks that the capture is still ours and, for TRbButton, whether the mouse is inside, both before calling ReleaseCapture. It clicks afterwards. Tests should cover a capture stolen mid-press, meaning no click and the visual state resets. They should also cover release outside the control (no click) and release inside (exactly one click and one OnMouseEnter/OnMouseLeave pair).